The Micromass ASC reader, including the helium-analysis path it hands off to, reads lines with no upper bound on how much of a line one read takes. The PKS and DAT readers are moving to a fixed per-read line limit, and the ASC reader should match: an over-long line is cut at a fixed length, and the rest is read as the following line.

Right now parseMicromassAsc and readHeliumAnalysis each build a LineReader in Binary mode from the content with no length argument. So a read is probably the whole line, however long, and I should check what LineReader does when no length is given. The PKS reader is getting 4095 and the DAT reader 1023. The ASC reader should have the same kind of bound, so that a very long line splits into several reads instead of coming back as one.

I'm adding a file-local kLineLength of 4095 with a comment saying the excess becomes the next line. I pass it into both LineReader constructions: the first-line probe in parseMicromassAsc, and the second reader readHeliumAnalysis builds over the same content. Both readers must carry the limit. If only one did, the helium-mark check and the helium parse would see different line boundaries. The comment says "bytes" because this is Binary mode, where the PKS and DAT readers say "characters". The three constants live separately in each reader rather than in one shared value because the DAT reader uses a different length. A test should feed a line longer than 4095 bytes and check that the first read is exactly 4095 bytes and the remainder comes back as its own line.